A function signal whose frequency is near the sample rate is accepted even though it cannot be heard properly: at two frames a period a sine is pure silence and a square is one flat level. Such frequencies should be refused, and the refusal message should name the true highest playable frequency for that waveform.

Today CheckChannel computes PeriodBytes and refuses a channel only when a period holds no sample. For a heard triangle that means period / (4 * channels) is zero, and for everything else period / (2 * channels) is zero. The message then guesses the limit as rate / 2 or rate. So a 44100 Hz sine at 22050 Hz passes with a two-frame period, which is silence. The named limit also ignores the truncations inside PeriodBytes and HalfPeriodFrames. I want one rule that a heard channel needs at least three frames, measured by PeriodFrames exactly as synthesised. An unheard mono right channel still needs only one frame.

I will not derive the highest frequency in closed form, because the integer truncations make that fragile. A period only shortens as frequency rises, so a binary search over 1 to 2^31 − 1 with 64-bit midpoints finds the last frequency that fits. It returns 0 when even 1 Hz does not. Tests should pin 14700 for sine at 44100, 11025 for triangle (four frames) and 66666 at 200000 Hz. They should also confirm that h fits and h + 1 does not. The header comment, the CLI tests and the panel messages need updating too.